If a game download or patch stops part-way, some of the game's files have already changed while the old marker is still there. The launcher then treats a half-updated game as complete. An interrupted run should leave the game listed as needing "Download" until the run finishes cleanly. The folder must still be recognised as the portal's own.

Today GameDownload keeps the marker in heldMarker until every other file has arrived. releaseMarker then queues it only if failedFiles is zero, so a failed run keeps the earlier marker. The trouble is an interruption or crash: by then fetchFile has already replaced files, and the old marker on disk still claims the game is whole. Holding the marker back is not enough. It has to leave its place before the first game file changes. I could delete it, but that costs a refetch and loses the ability to skip an unchanged marker. So I move it aside instead. It goes back in releaseMarker, where it is checked like any other file, and it is dropped in finishRun on a cleanRun.

I build the aside object from game.uuid and the nickname. I add a markerQueued flag so the move happens at once before a marker is fetched. For other files, I move it only on FileTransfer::replacing and skip stage 1, since the manifest is not a game file. IsPortalGameFolder must also accept the aside name, or a half-done folder would be refused. Tests should pin down that the marker is aside after an interrupted run, restored when nothing differs, and that the folder is still claimed.